The repayment schedule always treats June and December as the bonus months. Borrowers whose bonuses are paid in other months get wrong calendar labels and bonus placement. Users should be able to choose the two bonus months when they ask for a schedule with `--schedule`.

Today ScenarioCliOptions carries only firstMonth for the calendar. In the run path, a ScheduleCalendar is built only when --first-month is given, so its bonus months are probably left at their default of June and December. I want a bonusMonths field on the options, holding an optional array of two ints. The reader parses it with ParseBonusMonths and rejects anything that is not two different months. CheckScenarioOptions should refuse the option unless --schedule is also given. Without a schedule there is nowhere to show the months, and a silent no-op would mislead.

The header comment on CheckScenarioOptions needs the new rule added, and IsScenarioOption must accept the name. The caller should then always build the calendar: the first month falls back to next month from the clock, and bonusMonths overrides the default only when given. Tests should cover a rejected value such as a repeated month, the error when --schedule is missing, and bonus rows landing in the chosen months.